When a run prints result rows while the progress line is on the terminal, each row wipes the progress line and it stays gone until the next redraw. Rows should appear above the progress line, and the line should be drawn again right after. That way the user always sees progress during long runs.

Right now `RunReport::rowFinished` calls `progress_.line->clear()` before printing a row. `ProgressLine::show` writes the formatted line straight to `err_`, so nothing remembers it. After a row goes out, the line is blank until `show` draws again. `show` skips drawing if the last draw was less than 100 ms ago, so the gap can last a while. I'll have `show` build the string into a member `shown_` and then write that. A new `printAbove(stream, text)` notes whether the line was visible, calls `clear()`, writes the text, and redraws `shown_` on `err_` only if the line was visible before. If it was already wiped, nothing comes back.

On the report side, a `print` helper sends text through `printAbove` only when there is a line and that stream is on the terminal. Failure messages on err always count as on the terminal; rows on out use `rowsOnTerminal`. Tests should pin the exact byte sequence for redraw, for writing to a different stream, and for no redraw after `clear`.